The medium-range search dialog (TBereichSuchen), like the other search dialogs, can only be built with the whole main window object. It reaches into that window for the catalogue table, the shared query and the result overview, and it relies on globals for the open-catalogue and SQL-mode flags. This ties the search code to the shell. It also makes the dialog impossible to construct or test without the full application. The dialog should depend only on a plain parent widget and on the catalogue data, state and overview it actually uses. Its behaviour should stay the same.

Right now TBereichSuchen takes a TKelvarimondex32Main& and forwards it to SearchDialog. In RxSpeedButton1Click it pulls `main` from owner() and passes it to showSearchResult, using main.KV32 for the catalogue file name. showSearchResult then reads the global CatalogueOpen, creates the overview through TDBUeber::createOnFirstUse(main) and uses main.KV32SQL and main.KV32SQLDataSource. Before showing the overview it sets the global OverviewSQLMode. So the search layer includes Kelvarimondex32.h only to reach a few members and two globals.

I'm replacing that with a bundle of narrow links: the catalogue data (KV32, KV32SQL, the data source), a state object exposing CatalogueOpen() and setOverviewSQLMode(), and an overview accessor that does DBUeberOnFirstUse(). The dialog keeps a QWidget& owner purely for parenting. I prefer this to forward-declaring the main window or adding accessors to it. Those options would keep the dependency and would still need the real shell to construct a dialog. Passing links through SearchDialog keeps each dialog's body almost unchanged. RxSpeedButton1Click just calls links() where it used `main`, and it must include CatalogueData.h to see `.data.KV32`. The same edit applies to Tspeichersuchen and TSuchenDialog. TDBUeber also gets its own overview links, so its context menu can read the SQL-mode state and pick between the result and table menus without the main window. Every caller of createOnFirstUse probably needs updating to build and pass the links, and that still needs a look.

The behaviour has to hold exactly. The range validation still returns before any search runs. The result stays modeless, the dialog closes only when runUserAction reports success, and a dialog left open after its catalogue closes still does nothing. A test should build the dialog with a stub state that reports the catalogue closed and check that no query opens. With the state reporting open, it should check that SQL mode ends up set.